While a line follows the mouse, the drawing area repaints many times, and each repaint scales the whole picture onto a white ground again. At high zoom this makes tracing slow. A repaint should reuse the scaled picture from the last paint whenever the picture, its position, zoom, fading and display are unchanged. It must never show a stale picture after a new one is loaded.

The paint routine cannot keep the scaled ground unless it can tell that the picture is still the same one. The scene carries only a pointer to the TDibRec, and the Bits pointer is no use for this: a newly loaded picture can be given the memory of one just freed, so the address would match while the pixels differ. So Dib gets a serial number that no other picture in the process has had. Every time a Dib takes over a record, through the constructor or reset, it takes a fresh serial from a process-wide atomic counter. An empty record gets 0, which lets the paint code treat 0 as "do not cache".

Moves need care. release() zeroes the serial, so the move constructor and move assignment copy other's serial before releasing. In assignment, reset() would give a new number, so I set the saved serial back afterwards. A moved picture then keeps its identity, and the moved-from one reads 0. A test should check these things: two opens get different nonzero serials; the serial survives move construction and move assignment; the moved-from Dib reports 0; a reset to a new record changes the serial. The window code still needs a look so it passes serial() into the scene.